When a note moves to a monitor with a different DPI, or starts on one, its text box keeps the place and font it had at 96 dpi. The text then sits wrongly on the scaled skin and looks too small or too large. The text box should follow the note's DPI, the same way the date and time pickers do.

Today the text box's place and font are fixed once, through the TextBoxArgs given to Create. After that, the only thing that can change them is SetHeight. SetHeight reads the window rectangle and keeps the width, changes only the height, and never touches the font. The note now works out its parts from a 96-dpi design scaled by Dpi(), and it has to move the text box again when the DPI changes. So TextBox needs a way to take a whole client rectangle and a new font together. The pickers get a matching SetLayout, and that one does its work through the PlaceControl helper from toolkit/Dpi.h, so I'll use the same helper here.

Unlike DatePicker, a TextBox's window is made in Create, not on first show. That means I don't keep the arguments for later and just place m_hwnd. Probably a call made before Create would hand PlaceControl a null window, which still needs a check. A test should pin down two things: after the call, the box's rectangle in the parent's client coordinates equals the one passed in, and the box now uses the new font.